In the jigsaw browser, a player who clicks a jigsaw and presses Enter goes on to the level page. Pressing Enter again there should open the chosen jigsaw and start the game. It probably does not today: the browser seems to stay open, or the game does not start with the picked jigsaw. Keyboard players expect Enter twice to start play without reaching for the mouse. We want a quick click, Enter, Enter to close the browser and load the chosen jigsaw under a real window manager.

The browser (TF_DirView) shows jigsaws in the LV_Jigs list, and its pages sit in the PC_Pages tab widget. The first Enter should move to the TS_Level page. The second Enter there should accept the dialog so that OpenFile loads the jigsaw. The complaint is probably that the second Enter does not accept. The likely cause is that the Return key does not reach a default button or an accept handler on the level page, perhaps because the focus stays on the list, or a widget swallows the key. I still need to look at the key handling in the browser before I settle on a fix. Routing Enter on the level page to the same accept path the Open button uses seems better than a special key filter on one widget, because it also works no matter where focus sits.

The test uses the existing PlayUnderWM fixture and sends real input, so focus and activation behave as they do for a player. RunBrowser is replaced with a hook. It waits until the browser is the active window, calls Settle, clicks the second item in the list, and sends Return twice. After the first Return it records the current page name. After the second it checks whether the dialog is still visible and rejects it if so, so a failing run cannot hang in exec.

The test then pins down four things. The page after the first Enter is TS_Level. The browser is closed. GameLoaded is true. sJigName equals the text of the clicked item. That last check guards against Enter opening some other jigsaw, such as the one that was selected before the click.